A list box should be able to show its items as a table. Each item is a row of tab-separated fields, and each field should start at a column stop the caller sets. Today nothing pins down that the fields line up, so tabular lists can come out ragged. Three cases need explicit handling. A field longer than its column must push the next field along by a blank rather than draw over it. An item that starts with three tabs is a further line of the item before it and should stand under that item's third field. With word wrap on, the last field should break inside its own column.

I can't be sure from the test file how the list box lays out tabs today, so I'll check its drawing code before trusting it. The behaviour I want is simple to state. The caller gives column stops in twips. Each tab-separated field starts at its stop, or one blank past the end of the field before it if that field runs long. I'll use the stops 0, 1500, 3000 and 3000. The fourth stop sits on the third, so a line that begins with three tabs lands its text under the third field. That lets a wrapped result continue in place.

I want the test to check what the user actually sees, not internal offsets, because the bug is visual. So the test grabs the control's picture and scans one 16-pixel row at a time, with the text band from pixel 2 to 14. It treats a column of pixels as ink when red, green and blue are all under 100. A new field starts wherever ink resumes after a gap of more than 8 pixels. For the first row that should give three starts, spaced about 100 and 200 pixels from the first, which is 1500 and 3000 twips at 15 twips per pixel. The third item should give a single start within a couple of pixels of the first row's third field.

The long-name row is the tricky case. A "6" drawn at the 3000 stop would sit on top of the name, so its ink could end before the name's does. Counting field starts there is fragile, because the name's words and the digit may merge or split in ways that depend on the font. Instead I'll assert at least two starts, then find the rightmost ink in the row. It must lie more than 40 pixels past the third column's start. That only holds if the 6 was pushed out past the end of the name.

I'm leaving the word-wrap clause in the comment as intended behaviour, but this test doesn't exercise it. A wrap test would need a narrower list and would probably belong next to the existing wrapping test. The scan skips the first three pixels and the last 20 so that the border and the scroll bar aren't read as ink.